The round-trip table in the point-harness tests writes ray and context flags as bare hex, such as 0x210 for "--ray-flags 0X210" and 0x20 for the default hair-hit context flags. A reader can't tell which renderer flags these are without looking up the bit values. The expected values should be spelled with the named quor flag constants so the tests state their meaning directly. The neighbouring hair tests, which now use those names, should agree with this table.

Today each RoundTrip entry pairs command-line arguments with a getter and an expected number. Two of those numbers are opaque flag words. The "--ray-flags 0X210" entry expects 0x210. That value is quor::RAY_GI (0x10) ORed with quor::RAY_NO_SPECULAR (0x200), matching the kRayFlags table elsewhere, which pairs 0x10 with RAY_GI and 0x200 with RAY_NO_SPECULAR. The argument-less entry for contextFlags expects 0x20, which is quor::CTX_SKIP_BELOW_SURFACE, the flag a renderer sets on a hair hit. I'll replace only the expected values with those names and leave the argument strings as they are. The tests exist to check that the parser accepts a literal hex spelling, including the uppercase "0X" prefix.

Some entries should stay numeric. "0xFFFFFFFF" expecting -1 checks all-bits and sign handling, not a named flag. "--context-flags 33" is a parse check on a decimal literal, so it can stay as is, even though 33 is 0x21, the SKIP_BELOW_SURFACE plus RENDER_ELEMENTS pair used elsewhere. The behaviour under test does not change. If the constants hold the values I expect, the same entries pass with identical numbers. A mismatch would show up as a failing round trip, so no new test is needed. I'll put each long entry on three lines to keep the formatting readable.